The system directory box in the "Configure TALQ System Directory" dialog accepts characters the code page cannot hold. When the path is converted, each such character quietly becomes "?". The saved directory is then a different path from the one the user typed. The box should refuse those characters as they are typed, the same way the other text boxes in the application are being made to.

In frmCfgLocal, Text1 is a plain QLineEdit. Its text probably goes through the platform text codec before it is stored. Any character outside the code page then turns into "?" without the user seeing it. For a directory path, that means the config ends up pointing somewhere other than where the user asked. The same guard is being applied to the search, date, login, password and config-row boxes across the project. Its test expects it to drop the unencodable characters and beep. I want this dialog to behave the same way rather than check the path only when OK is pressed. That way the user sees the rejection at the moment of typing, and the rule stays in one place.

The change is small: include the guard header and call platform::TypedTextGuard::Guard on Text1 right after creating it. cmdBrowse probably fills Text1 through the common file dialog. The test expects that dialog to refuse names the code page cannot keep and to be offered again, so a browsed path should not bring those characters back in. I still need to confirm how a chosen folder reaches Text1. A test could insert mixed text into Text1 and check that only the encodable characters remain, with a beep.